The test that checks a slow database query does not hold up login, select or write in the data module depends on timing. It runs a recursive query sized to take a second or more, sleeps a little, then requires the three calls to finish in under a second and before the slow query does. On a fast machine the slow query can finish first, and on a loaded one the calls can miss the one-second limit. Either way the test fails or proves nothing. It should show the same property deterministically, with no wall-clock bounds, and fail clearly rather than hang if the calls really do block.

Right now ASlowQueryDelaysNoLoginSelectOrWrite starts a thread on its own "slow" connection. That thread runs a recursive CTE counting to 8000000, joined against calltask. The main thread spins on a `started` flag, sleeps another 50 ms, then runs Userlogin, SelectData and Updata on a THTTPChatService. It asserts that the elapsed time is under one second and that `slowDone` is still false. Both assertions are bets on relative speed. The CTE may finish before the calls do, and the calls may take longer than a second on a busy runner. The `started` flag only says the thread reached exec, not that SQLite is inside the statement.

What I want is a query that provably stays inside SQLite until I release it. The access test moving off QElapsedTimer uses testsupport::SqlGate. It registers a `kesta_gate()` SQL function that blocks until the gate is opened, and it can report when a statement is inside. Its install() has to run before this test's database is first opened, so the fixture's SetUp calls it. The slow thread then runs `SELECT count(*) FROM calltask WHERE kesta_gate() = 1`, and the main thread waits with `gate.waitUntilInside()` instead of sleeping. Once that returns, the reading statement is definitely in progress, and nothing timing-based is needed to know it.

The calls can't run on the main thread any more. If they did block on the slow query, the test would deadlock, because nobody would open the gate. So I run them in a std::async task that returns a small struct of results. I wait on it with `testsupport::kHangGuard`. If it isn't ready by then, I open the gate so the blocked calls can finish and fail with a message saying the calls did not answer while the slow query ran. That turns a real regression into a failure instead of a hang. After the results are in, `gate.inside()` still being 1 replaces the old `slowDone` check: the slow query was still held when every call answered.

Edge cases involve teardown. An ASSERT or FAIL returns early from the test body. The slow thread would then still be joinable and stuck in the gate, and destroying a joinable std::thread terminates. A small local guard whose destructor opens the gate and joins if joinable covers every exit path. On the normal path I open and join explicitly, which leaves the guard nothing to do. On the hang path the future's destructor also waits, which is fine once the gate is open.

I also want the test to check more than "didn't block". The slow query should return a count of 3, since the gate function returns 1 for each of the three tasks. The update should really have landed: calljg for id 2 reads 1 afterwards. The console log should stay empty as before. I add `<future>` for std::async. The sibling access and client-statement tests are getting the same treatment, using the gate for the "still running" case and dropping their elapsed-time bounds.

The test should pin down four things. Login, a page select returning 3 rows, and a write all succeed while another connection's read is held open. The held read is still inside when they finish. The held read then completes correctly. Nothing is logged as an error.